The AAX wrapper leaves the hosted JUCE processor without a play head, so any plugin that asks for tempo, position or play state during processing gets nothing from Pro Tools. The host also cannot show parameters the way the plugin defines them. Names, default values and value text come from the generic AAX base rather than from the plugin's own parameter objects, so automation lanes and typed-in values do not match the plugin's UI. Both should come from the host transport and from the plugin's parameters.

Right now EffectParameters keeps a map, frameworkParameters, from each AAX id to its juce::AudioProcessorParameter, but only setFrameworkValue uses it, and it does its own find. Every name, default and text query from the host falls through to AAX_CEffectParameters. The processor is created and gets a listener, but setPlayHead is never called, so getPlayHead() returns null inside processBlock.

For parameters, I'll pull the lookup into a const helper, frameworkParameter, that returns null for a missing id or a null id, and rebuild setFrameworkValue on it. Then I override GetParameterName, GetParameterNameOfLength, GetParameterDefaultNormalizedValue, GetParameterValueFromString and GetParameterStringFromValue. Each answers from the JUCE parameter and falls back to the base class when there is none, as with bypass, or when the out pointer is null. Lengths get jmax(0, …). The normalized value going into getText is clamped to 0 to 1, and so is the value that comes back from getValueForText. The plain name uses a 31-character limit. A test should cover clamping of out-of-range input, truncation to the requested length, and that the bypass id still goes through the base.

For the play head, I'll add a small PlayHead subclass that holds a const reference to the effect and reads the host transport in getPosition on the audio thread. It is a member, so it lives exactly as long as the wrapper. EffectInit installs it, and the destructor sets it back to nullptr before releaseResources so the processor never holds a dangling pointer. Building the timecode needs the transport's frame-rate codes, so I'll document that mapping at the GetTimeCode declaration.